When a template tag fails partway through a page, the generator leaves a truncated page on disk. The lines before the failure are kept, and any earlier page of that name is overwritten. A page should appear only when it is complete. On failure, the previous page must stay untouched and no stray files may be left beside it. The lines written before the failure should still be traceable in the run log.

Today the page file is opened and written line by line as the template is expanded. So when a tag like <%101> fails on line 3 of t.txt, p1.txt already holds "ok x" and "2", and whatever p1.txt contained before is gone. The old test called TagFailureKeepsTheLinesWrittenBefore even pins that down. That is the wrong contract. A half-written page is worse than the old one, and in the whole-conversion cases (TagWithoutCloser, the marker-only replacement file) a half-written page is left behind. I want pages written to a temporary file in the same folder and renamed over the target only once the last line is out. On failure the temporary file is removed and the original stays as it was. If there was no original, there is simply no file.

Simply buffering the page in memory would also give "whole or nothing". But writing beside the target and renaming gives an atomic replacement that other readers never see half-done, and the new page-writing and path-guard code around it probably relies on it. The test must check several things: the old content of p1.txt survives; the failure message still names <%101>, 「t.txt」, 3 行目 and レコード 1; and the log still records "Line$ out = ok x" and the second template line's org/out. It must also check that the folder holds exactly db.csv, t.txt, p1.txt and run.log, so that no temporary file is left. The StartConvert and bad-input expectations need updating to match.